When I use "ダミーの工具交換を挿入" (insert dummy tool change) on a large program, the program is run again from start to finish once the line is inserted. If I drop another NC file onto the window while that run is still going, the dropped file can replace the program partway through the run. The program that was just edited should stay loaded until the run ends. A dropped file must not take over in the middle of it. A test should cover this, as one already does for the edit case.

After the dummy tool-change line is inserted, Run_all_NCD does its count pass over the whole program. It polls Escape while it works, and it only calls plat::clear_latches() beforehand to forget earlier key presses. Nothing marks the window as busy during that pass. Events that are processed while it runs, such as a file drop, can probably reach the open-file path and swap the program out under the run. The edit path already seems protected, since the existing test for a drop after an edit expects the file to stay open. The insert path goes through Run_all_NCD without that protection.

I want Run_all_NCD to hold a plat::BusyGuard for the length of the pass, in place of the bare clear_latches call. The guard's comment says that taking it also forgets presses made before, so it keeps what clear_latches did. Putting the guard in Run_all_NCD itself, rather than in the insert menu handler, covers every caller that reruns the program. That is the right scope, because the rule is that nothing may change the program while a long pass polls Escape. I still need to check that the guard nests correctly if a caller already holds one.

The test loads a program of just over two million lines so the run lasts long enough, and answers the number box with 7 and Return. A 1 ms timer drops SMALL.NC once, at the point where line_count equals lines + 1 and run_done is still false, which means during the run. The test then asserts that the drop happened, that file_name is still "LONG.NC", and that line_count is still lines + 1.